The accumulation statement in the AVX2 distance loop is broken across lines in a style that no longer matches the project's formatter settings. That leaves formatting churn and noisy diffs. The statement should be laid out the way the current formatter produces it, with no change in behaviour.

In DistanceAvx2, the inner loop steps by 32 bytes. Each step adds the two SquaredDifferences16 results, for offsets i and i + 16, into the 32-bit accumulator acc. The outer chunking bounds end at i + 8192 or n, so the 32-bit lanes stay bounded. After the loop a single 16-byte tail step is handled. The only problem is layout. The nested _mm256_add_epi32 call is wrapped with deep alignment under the opening parenthesis, and the formatter, probably set to a wider column limit now, wants a break after the outer call's opening parenthesis with both SquaredDifferences16 calls on one continuation line.

I am only re-wrapping that one statement. The operands, the order of evaluation, the loop bounds and the tail handling stay exactly as they are, so the results cannot change. I am not restructuring the expression, for example by hoisting the inner sum into a temporary. That would also fix the line length, but it goes beyond a pure formatting change. Other files probably get the same reformat and still need a look. No new test is needed; the existing distance tests should pass unchanged.